The `Place` enum for positioning widgets in a panel column uses all-caps enumerators (LEFT, CENTRE, FILL). That reads like macros or constants and does not match how scoped enum values are usually spelled. Rename them to normal capitalised words so call sites read consistently.

`Place` is a scoped enum that `place()` switches on. It picks Qt::AlignLeft, Qt::AlignHCenter, or a stretch factor of 1 for the widget in its row. The header declares it with LEFT as the default argument. Callers in this file, such as `preview_section`, pass FILL for the separator and CENTRE for the preview canvas. The all-caps spelling is probably the reason to change it: it looks like the theme constants (FONT_SMALL, TEXT_DIM) or like macros, and bare LEFT-style names risk clashing with macros from platform headers. I'm keeping the enum scoped, so there's no gain in prefixing the names. Renaming to Left, Centre and Fill is enough. Behaviour stays the same. Only the spellings change, including the default argument.

Everything else that names the enumerators has to change too: the header declaration and default, the switch cases, and every caller. Other source files may use the old names and still need a look. The compiler will flag any I miss, because the old names stop existing. There is no new logic, so a build is the real check. A layout test, if one exists, should still show the separator stretched and the canvas centred.